Committing a received document's files is all-or-nothing today. The helper returns one boolean, and any single failure marks the whole document as failed. The scan-server and FTP receive paths should share one storage and delivery path. A document whose files land only in part should still be logged and passed to the extension, and it should fail only when nothing lands.

In this file, CommitDocumentFiles calls doc.files.Commit with GetOverWrite(), collects the moved pairs, traces each new name, and keeps outputPath and saveFileTitle following the file that had to move to a free name. It hands back only a boolean. The caller zeroes fileOk on any failure, so one bad file sinks the whole document. The commit is also bound to this module rather than to the shared delivery object that both receivers will use.

I'm moving the commit itself into the delivery layer, reached through the job's context. That layer returns an outcome with the moved list, the count of files that landed, and whether all of them landed. What stays here is the part only the document knows, FollowDocumentMove, which updates the two name fields. The caller does the tracing and decides fileOk, clearing it only when nothing landed. SetTrayState switches to the combined ReceiverEvents type, and the header's declaration changes with it. Tests should pin that a moved file updates both fields, that a partial landing keeps fileOk set, and that a landing of zero files clears it.